A fleet operator has no way to stop, start or restart CCO on a running till from a shell. When CCO ends after such a stop, the supervisor treats it as a death and restarts it after a growing delay, so a deliberate stop does not hold. Long-running tills also want CCO restarted once a day, with a fresh JVM and a fresh page, at a moment nobody uses the till.

Today the machine's action table in newMachine covers page loads, trial pass/fail and the run's states, but nothing reacts to a stop asked from outside. Any end of CCO is therefore read as a crash, and the restart delays grow. The transition table now routes StopAsked, DailyRestartDue, StopDone, and Ended and StartAsked arriving while Stopping to named actions, so newMachine has to supply those names. stopAsked calls stopFor with whatever startAfterStop the request set. dailyRestart logs a line, records the time in dailyRestarts, asks the view to make a fresh web view through renewViewRequested, and stops with a start to follow. An Ended while stopping clears ownRun and finishes the stop instead of counting a death. A StartAsked during Stopping only sets startAfterStop, so the stop already underway is not cut short.

The daily restart is only allowed from Ready, and it has to know whether the page has actually loaded. So I set pageSeen in pageLoaded and clear it in Ready's exit next to page.reset(). Tests should pin three things. A stop asked from outside leaves CCO down and does not count as an unexpected end. A start during Stopping starts CCO once the stop is done. The daily restart renews the view and comes back up.